Every caller that wants a whole frame drawn passes a bare -1 as the layer limit: the game, the editor, the fuzzers, the benchmarks and the tests. The scene code then tests for that -1 in more than one place. The meaning of the value is buried in a comment. The sentinel needs a name that callers and the drawing code share, so the intent reads clearly and cannot drift.

Right now isStill treats maxLayer == -1 as "no limit", and Scene::drawFrame uses maxLayer != -1 to decide whether to stop at the first slot above the limit. Both compare against a literal. That literal also appears in the header comment for draw, in LevelEditor and in the two texture modes' drawLayerLimit, and in many draw(-1) and drawOn(cached, -1, ...) calls. Nothing ties these together. If someone mistypes the value or reads it as a real layer, the bug would be silent. I'll define the sentinel once as a named constant beside the other scene constants, keep its value at -1, and use it in both checks here and in every caller.

I'm keeping the value the same on purpose. Stored layers are probably never negative, since the editors clamp at a minimum of 0, so -1 cannot collide with a real layer. Behaviour stays exactly as it is. Existing tests, such as the layer-cut test and the cached-versus-plain frame comparisons, should pass unchanged. That would confirm a pure rename.